Functions that can fail but return nothing report it backwards compared to the rest of the code. The import and store layers return an optional error that is true when something went wrong. Everywhere else, results are true when they succeeded. Call sites mix both conventions, sometimes in the same function, and `if (x)` means "failed" in one line and "succeeded" in the next. This is easy to misread. I want every fallible import and store operation, including those with no value, to report through the same result types, where true means success. Behaviour must stay exactly as it is.

Right now the import code has two ways to say "it worked". Value-returning calls such as readAccessMembers, FichaColumns::find and MemberStore::rowCount give an ImportResult or StoreResult, and these convert to true on success. Operations with nothing to return give ImportStatus or StoreFailure instead. These are optional errors: empty on success, engaged on failure. So the head and row callbacks passed to AccessReader::read return std::nullopt when all is well. refuseIfHoldsMembers, openOrCreate, replaceTarget and the record producer all follow the same inverted pattern. Callers write `if (StoreFailure failure = ...) return *failure;` right beside `if (!rows) return ...error();`.

This inconsistency is the problem. Nothing is broken today, but reading or editing these functions means tracking which polarity each variable has. A slip compiles cleanly and flips the logic. The cure is to drop the optional-error style and use the result templates with void, so every check reads the same: negate to detect failure, and call error() to get the cause. The alternative would be to keep the optionals and rename the variables more carefully. That leaves two conventions in place, which is the actual complaint.

In this file, the lambdas from producerOf and in readAccessMembers return StoreResult<void> or ImportResult<void>. They give back `{}` on success and pass a failed result straight up. The reader's result is checked with `!done` and its error() unwrapped. refuseIfHoldsMembers has a name describing the failure case, which no longer fits a function that is true on success. I will call it holdsNoMembers and note in its comment that the refusal arrives as HoldsMembers. The same goes for unfilled in replaceAccessMemberFile: its replacement, filledWhole, keeps the same three arguments and reads as a success condition. Its definition probably lives with the store-filling code and needs a look. replaceTarget's detail now comes from done.error().detail. I will also put the includes back in alphabetical order while I am here.

The other callers have to move in step. The benchmark and the AccessImport tests drive ReaderOutput::feed and finish in loops. There, a default-constructed ImportResult<void> has to mean success so that `for (...; fed; ...)` starts running. I am relying on that, and it should be confirmed in the Result template. Where a plain boolean is wanted, `.ok()` states the intent. The backup and restore code also tests openOrCreate, backupTo and DatabaseFiles::replaceKeptAside, and stores the error in Daily::error. That field presumably still holds an optional StoreError, so assigning done.error() should still work, but it needs checking. Any other caller that declares an ImportStatus or StoreFailure will fail to compile until it is converted, but one that tests the call directly, like `store.openOrCreate() ||` in the benchmark, keeps compiling. Those direct tests have to be found by hand, because an unconverted `if (x)` keeps compiling with its meaning silently reversed.

The edge cases are the early returns. A failing add inside the producer must stop the loop and return that same failure unchanged. A reader callback error must come out of importAccessIntoStore with its original kind. The HoldsMembers refusal must still happen before the Access file is opened. In replaceAccessMemberFile, a Replace failure must still go through undo so the kept original is restored. None of this changes meaning, only how the checks are spelled.

The tests should pin down that the polarity survived the change. Feeding the ReaderOutput one byte at a time should accept the good output and reject the bad ones with a detail containing the expected text. A broken reader program should give a failure of kind Damaged with the expected detail. An import into a store that already holds members should be refused, with nothing read. A full import should still count every member.